Every terrain outline in the back and ground layers goes to the device each frame, even when all of it lies off the screen. In a large level most of the terrain is out of view, so we spend time building and sending triangle fans that show nothing. Outlines that lie wholly beyond one edge of the screen should not be sent. Anything that reaches even one pixel in, however far its other points stretch, must still draw exactly as it does now. That holds for the ground layer at the camera's offset and for the back layer at half that offset.

Today draw_back_layer and draw_ground_layer loop over their entries and call fill_outline for every entry with a nonzero outline count. fill_outline clamps far vertices to no more than half a screen beyond the edge and then sends the fan. So an outline kilometres away still costs a draw call with triangles that all sit beyond one edge. Nothing decides visibility before the call. The cost grows with the whole level, not with what is on screen.

I want a bounding box per entry, tested against the screen at the layer's offset: ox and oy are the camera offset for the ground and half of it for the back. An outline is off screen when right - ox <= 0, bottom - oy <= 0, left - ox >= W or top - oy >= H. Touching the edge counts as off, because no pixel of it is inside. Computing the box every frame would still walk every point, so I keep the boxes in the ground cache the world step already builds lazily and drops on terrain_changed. The drawing code then reads them through an accessor. Because the boxes live in that cache, terrain_changed's comment has to say it now also covers back-layer edits. An unnoticed append would leave the box vectors shorter than the layer and send the index out of range, so the accessor rebuilds the cache when a layer's count no longer matches.

Some edge cases decide the box. Its points are those fill_outline fans over, 0 through count. An outline with count below 2, or with too few points for its count, draws nothing, so its box gets drawn false and the draw skips it. A NaN point would make the min/max comparisons meaningless, so such an outline gets an infinite box and is never culled. Any clamping behaviour stays with fill_outline. The culling only holds back fans whose triangles would all stay beyond that one edge anyway.

The test should place triangles exactly on each of the four edges and one pixel inside each. It should also cover one far beyond an edge with a huge extent, and one surrounding the whole screen. It should check that back-layer entries are judged at the halved offset, including one that would be culled at the ground offset but shows at the back offset. It should then show that a moved outline is picked up after terrain_changed, that an unannounced append is picked up through the count check, and that a camera move alone brings a culled outline back.